When the application is ended by a signal, the children of its own executable that were being started at that moment are ended too. They do not get SIGINT, though. For a Python application this matters: a multiprocessing pool's worker that is ended any other way can keep the locks it shares with the older workers still held. Such children should always be ended by SIGINT, whatever signal ended the application, so Python raises KeyboardInterrupt and the worker releases its locks. The cleanup test should check which signal ended the child, not just that it ended.

Right now `Watched` holds a pidfd for each child that the scenario prints out. `ends_within` only polls that pidfd, so the test learns that a process ended but not how. The destructor sends SIGKILL through the pidfd and closes it. That was enough while the only question was whether the copy ended and the others did not. Now I want to assert that the copy was ended by SIGINT, and that needs the child's wait status.

The obstacle is parentage. These processes are children of the scenario, not of the test, so `waitpid` from the test cannot see them. Once the scenario exits they are reparented to some ancestor, and a copy that died at once could already be reaped there, leaving no status to read. A pidfd alone does not help: waiting on it also needs the caller to be the parent. So I make the test process a child subreaper for the whole test through `prctl(PR_SET_CHILD_SUBREAPER)`, wrapped in a small RAII guard that turns it off again afterwards. The scenario's orphans then come to the test, and a dead one stays a zombie until the test asks about it. Reading `/proc` would be the other route, but it loses the information as soon as someone else reaps the process.

`ends_within` becomes `ended_by_within`. It returns 0 if the process is still running when the poll times out. If the process ended, it reaps it with `waitpid` on the stored pid, closes the pidfd and marks it -1 so the destructor skips it. It returns `WTERMSIG` if a signal ended the process and -1 if it exited normally or `waitpid` failed. Because the method now changes state, it can no longer be const. The destructor also has to `waitpid` after its SIGKILL, otherwise the children it kills stay as zombies under the test once it is a subreaper. The `other` check still uses a zero timeout, and `earlier` still gets 500 ms; both have to return 0.

The test still ends the application with SIGTERM through `DESKTOP_TEST_SIGNAL`. That is the point: the copy must report SIGINT even though a different signal ended the application. That is the application-side change this test pins down. The code that picks the signal for these children, in the signal-handling and cleanup path, still needs a look so that it sends SIGINT instead of whatever it sends now.

What the test should pin down: the copy started as the signal arrived ends within the 10-second window, killed by exactly SIGINT. The earlier child and the child running another program are still alive. The runtime area is gone afterwards.